Letter boxes are limited by counting bytes. A Devanagari name or place therefore hits the cap about three times sooner than the box itself would. Imports and places with names longer than a box holds can also produce charts that the program then refuses to read. All of these paths should count characters the way a text box does, and all of them should enforce the same limit.

Right now the tool's LetterText compares the text's byte size with kMaxChartLineBytes. राम's letters take three bytes each, so a Devanagari city of 20000 letters is refused even though the box would accept it. Imports apply no length check at all. A chosen place whose names were edited to be longer also passes unchecked, and the resulting chart can't be read back. What I need is a single shared measure in this header: kLetterBoxLength, set at 32767, and BoxLength(utf8), which counts UTF-16 units. Characters outside the BMP count as two, and a stray continuation byte counts as none, not as one the way its replacement character would. I'm defining it next to the key filters because the box limits are declared there already.

Once that exists, LetterText, the place check in EntriesFromOptions, and EntriesFromImport should all use it. Import errors should name the offending source line. Saving should go through FormatReadableChartFile, so a chart that can't be read back is never written. The tests need to cover a full box, one letter more, and full boxes of Devanagari on both import and save.